When another program holds the local event database at login, such as a sqlite3 shell or a backup tool, the app reports that the store could not be opened and runs without ingestion until it is restarted. Events spooled during that time just sit in the spool. A store that was only busy should open on a later poll. Once it opens, the error should clear and the waiting events should be ingested. A store refused for a lasting reason, such as a newer schema or a file that is not a database, should still be reported once and left alone.

Today the constructor builds an IngestionService from paths_ inside a try block. Any exception becomes a fixed startupError_, and ingestion_ stays null for the whole run. The QML startupError property is CONSTANT, so nothing could change it later anyway. The real cause is that a transient SQLite condition (busy, locked or I/O) is treated the same as a permanent one. I want the opening to be a step that never throws. It should return the engine, or the error text plus a mayPass flag drawn from SQLiteError::mayPass(). Other exceptions, such as a newer schema or a folder that cannot be made, get mayPass false. The service then takes the already-opened engine. I keep the opening on the main thread so start-up still knows the result before anything runs. I record storeMayOpenLater_ only when the failure may pass, so permanent failures are never retried.

This means startupError needs a setter that emits startupErrorChanged, and the property's NOTIFY replaces CONSTANT. A retry path then has to open the store off the main thread, do what start-up did, and clear the error. The launch line stays as it is. When a retry is planned, a second line gives the error. Tests should hold a write transaction at start-up and check the exact startup error and log lines. They should check that a try while the database is still held adds no further log. After release, the error should clear, the signal should fire, "store opened on retry" should be logged once, and the spooled event should be ingested. Permanent cases must not be retried.